Binary operations over blocks of values only need to know whether any lane in the block produced an error, yet each lane is checked twice: once for a zero divisor and once for a non-finite result. The block test should cost less per lane while flagging exactly the same blocks as before.

In the BlockError branch of BinaryLanes, each lane ORs two booleans into a signed accumulator: BinaryDomainError<K>(y) on the divisor and NotFinite(r) on the result. For a division by zero, x/0 is always infinite or NaN, so NotFinite already catches it and the first test adds nothing. That relies on BinaryDomainError meaning only a zero divisor for every K. I still need to check it across all binary kinds; if any kind can flag a domain error while returning a finite value, this shortcut would miss that error. I can also drop the separate finiteness test. Computing r - r gives +0, with every bit clear, exactly when r is finite, including when r is -0. If r is an infinity or NaN, the result is NaN, which has bits set. So I bit_cast that value to uint64_t, OR it into an unsigned accumulator, and set errors.any from "accumulator nonzero". That is one subtraction and one OR per lane, with no compares.

The trick relies on strict IEEE arithmetic. Under fast-math flags the compiler could fold r - r to zero, so the build flags for this file need a look. The per-lane path with explicit errors stays as it is. Tests should pin down several cases. A block with a zero divisor, one whose result overflows to infinity, and one whose result is NaN must each be flagged. A block whose results are all finite, including -0, must not be flagged.